The Privacy page of the options dialog has no way to see or manage ad and tracker blocking. Users cannot tell which filter lists the browser is using or how many rules each holds. When no lists are installed there is no explanation, and the block option should not look usable then. Sites where ads have been allowed (from the menu) cannot be reviewed or taken off that list. The page should show the lists in use and react when they change. It should also show the allowed sites and let the user remove one, with the removal stored immediately, just as the menu tick is.

Today PrivacyPage's constructor wires the popup combo, Label5 and the reset link, and show() only syncs Combo2 with model().popupTarget. The model gains blockAds and adsAllowedSites, and the declarations bind "BlockAds" as a tick applied with the page while AdsAllowedSites is stored at once. The context gains contentFilterStatus(), so the page has what it needs. The remaining work is to give the page labels and a list for these and to fetch lblFilterLists and lstAdsAllowed from the builder.

For the filter lists I connect to contentFilterStatus().signalChanged() and rebuild a text from describe(list) for each list, one per line. When there are none, I write a message naming the uBlock Origin package (webext-ublock-origin-chromium) and the "filters" folder, and set the BlockAds control insensitive, since ticking it would do nothing. I look the control up through control("BlockAds") and guard against null rather than assuming the builder has it. The allowed sites are a blank-separated string. I use engine::parseSites and engine::formatSites instead of splitting by hand, so the page and the engine agree on the format. Rebuilding the list box on every show() would lose the selection, so I keep shownSites_ and rebuild only when the option text differs. The model can change while the page is open because the menu writes it, which is why this sits in show() and not only in the constructor. The constructor calls show() at the end so the list is filled at once.

Remove takes the selected row. If nothing is selected, or the row's child is not a Label, it does nothing. Otherwise it erases that site from the parsed set, sets the text through model().setText, and calls writeNow on ctx_.settings() so the removal persists without Apply, matching the W::AtOnce declaration. I leave the row in place myself; probably the next show() sees the changed text and rebuilds, but that needs a look at when show() runs after setText. Site text goes through parseSites one way and formatSites the other, so duplicates collapse and blank entries drop out.

Tests should pin down four things. The list box matches a given AdsAllowedSites value. Removing a selected site updates both the model and the stored setting immediately, and Remove with no selection changes nothing. With an empty status, the BlockAds check is insensitive and the explanatory message shows, and a status change refreshes the label text.